Keyboard users can tab onto a photo thumbnail, but nothing on screen shows it has focus, so they can't tell where they are. Focused thumbnails should show a visible ring around the picture, matching the focus indication used by the app's other custom controls.

Today PhotoThumbnail::paintEvent draws the thumbnail into a square frame, centred horizontally at the top, with side as its length. It then draws the caption below it. Nothing in that path depends on focus, so a focused thumbnail looks exactly like an unfocused one. The other custom-painted widgets (buttons, segmented control, attachment cards, sidebar rows) are moving to a shared pair of helpers in ui/Paint.h: a showsFocus check and a focusRing painter. I'll use the same ones here rather than stroke a rounded rect by hand. That keeps the colour and width consistent and leaves the rule for when focus should show in one place.

I'll draw the ring on the thumbnail frame, not on the whole widget, and give it cornerRadius so it follows the picture's rounded shape and leaves the caption alone. It goes after paintThumbnail so the image can't cover it. I still need to check that the thumbnail accepts tab focus in the first place. A test should confirm that the ring appears when the thumbnail has keyboard focus and does not appear after a mouse click or without focus.